Each view module registers its own resize callback by pushing a lambda onto the form's layout ResizeSteps, and each resets Busy by hand in Init. The method names differ between modules (FitCaptions in some, FitToLayout in others). The modules should share one uniform way to join the layout resize pass, with a single method name. The reason is that the per-module copies drift apart and are easy to get wrong.

Right now obd_readings_tab_t::Init clears Busy. It then builds controls, registers texts and lays out the tab. Last, it pushes [this]{ FitCaptions(); } onto Form().PanelsState.Layout.ResizeSteps. The right panel and other tabs carry near-identical lines, but some call the hook FitToLayout and others FitCaptions. I plan to have every module join the resize pass through a base helper on view_module_t, AddResizeStep, which pushes a lambda calling FitToLayout. That means renaming FitCaptions to FitToLayout here and in right_panel_module_t, including its call from RefreshPass. I'm not keeping a lambda per module, because that invites the same mismatch again.

I'm also dropping the manual Busy = 0 from each Init. That is only safe if Busy already starts at zero on construction. I need to check that in refreshable_t before relying on it. The header declarations have to follow the rename, and FitToLayout probably needs to be virtual in view_module_t. A test should confirm that a resize still runs each registered module's fit exactly once.